When a report with many rows is reloaded, clearing the old rows is slow because the view takes them out as an ordinary row removal. Reloading a large list should be quick, and the columns' widths and order that the user set should survive it.

Today CReportListModel::DeleteAllRows tells the observer rowsAboutToBeRemoved(0, itemCount() - 1) and then rowsRemoved, so ReportTableModel goes through a begin/end remove of every row. For a big list that is far more costly than a model reset. ClearReport also calls DeleteAllRows before aboutToReset. The window therefore takes every row out on its own and then resets anyway. I will give the observer interface a pair of calls meaning "all rows go, columns stay". ReportTableModel answers them with beginResetModel and endReset. ClearReport will call a private dropRows inside its existing reset, so nothing is announced twice.

A reset makes the header forget column widths and order, which a plain row removal does not do. So the model emits signals around the drop. CReportView saves horizontalHeader()->saveState() before the reset and restores it afterwards. When the list is already empty, nothing is announced at all. A test should check that widths and the moved column order survive a reload, and that ClearReport produces a single reset.